The song list only collects XM files when it walks a music folder. Now that the player also loads MOD songs, any .mod files in that folder are skipped, and they never reach the playlist. The walk should pick up MOD files too. The same extension rules that XM files follow should apply: case does not matter, suffixes must match exactly, hidden entries are skipped, and songs in subfolders are included. Together the two formats should appear in one byte-ordered list.

Today `song_list_build` walks a folder and keeps only names ending in the XM extension, in any letter case. It orders them by the bytes of their paths, so capitals come before small letters and UTF-8 lead bytes come after ASCII. It skips dot-prefixed files and folders such as `.hidden.xm` and `.git`. It also rejects near-misses: a bare `xm`, `song.xm.bak`, and `notes.txt`. The loader now reads MOD as well, but its refusal message says "neither XM nor MOD", so the folder walk is the piece that still knows only one format. I'd widen the extension match to accept `.mod` alongside `.xm`, using the same case-insensitive comparison. I would not add a separate pass for MOD, because one pass keeps the two formats merged in a single byte order instead of grouping them by format.

The folder test should pin down the mixed ordering. `M.MOD` sorts after `A.XM` but before `a_sub/f.xm`. `b.mod` sorts before `b.xm`. `sub/h.Mod` comes after the files under `sub/deeper`. It should also check the MOD near-misses: `mod`, `old.mod.bak`, `song.modx`, and `.hidden.mod` are all skipped. Finally, no warnings should appear.